The teacher has no way to fix a child's name in the class register. A misspelled name, or two spellings of the same child, splits one child into separate entries with separate histories and settings. The teacher should be able to rename a child or merge two into one, and from then on her races and settings should all sit under the chosen name.

Today the adaptation lookups (adaptation, setAdaptation, adaptationChanged) bind childKey(name), the name folded from what the child typed. deleteChild, recentAnswersOf and the export filter do the same. Once the teacher can rename or merge, a folded spelling no longer identifies the child on its own. The register has to remember which child each spelling was folded into. So every place that turns a typed name into the stored key should ask the register through childOf, which returns the childKey unless the teacher mapped that spelling elsewhere.

I am not rewriting every row to the new key. With a lookup, a spelling typed again after the rename still lands under the right child. The schema version moves from 5 to 6 so the register can keep each race's child. Older registers are read as before. Displayed names prefer the mended name and fall back to mostUsedSpelling. Tests should pin down a few cases: setting an adaptation under the old spelling after a rename is read back under the new name, deleting by either spelling removes the merged races, and a register at version 5 still loads.